The game always plays its music and sound effects at full loudness, and a player has no way to turn either down. Players want separate music and effects volumes, 0 to 100 percent, that they set in their settings file and that the game honours from start-up. Music at zero should really be silent, and effects at half should really be half.

Today StartMusic opens the mixer, allocates the channels, loads the song into a MusicStream and hooks it in. Nothing scales the output, so effects play at the mixer's default and the decoded song at its own level. I'll have StartMusic take a music percentage and an effects percentage, and Game::Init will pass them from its settings. For effects, Mix_Volume on every channel to MIX_MAX_VOLUME times the percentage over 100 is the natural control, because all effects go through the mixer's channels. The music does not: it reaches the mix through Mix_HookMusic, so Mix_VolumeMusic would probably not touch it. That is why the stream gets its own SetVolume, which scales the decoder's output through mpg123_volume. It is set after the stream opens and before it is hooked in, and it needs an open stream.

In the sound-layer test I'll first check that effects start at full volume. Then I'll close the audio and restart it at music 0 and effects 50, and expect the channel volume to be half. Next I'll read a buffer straight from the hooked stream and expect it to be all zeros. After SetVolume(100), a second read should be mostly non-zero. The reads happen under SDL_LockAudio because the mixing thread reads the same stream.